When no class is registered with the repository change listener, every object creation and value write still pays for an out-of-line call just to find there is nothing to record. Only link notes avoid it today. All touch notes should cost no more than a test when nothing is registered, and recording should behave exactly as before.

Right now `touch` is declared in the class but defined out of line, and the `touched_.empty()` check lives inside that definition. `linkCreated` works around this by testing `touched_` inline before calling `touch` twice, and `linkDeleted` forwards to it. But `objectCreated` and `valueWritten` call `touch` directly, so they always make the call. The header comment claims that with no registered classes the notes of links and values cost only a test, and for value writes it does not.

I could copy the inline test into each notifier as `linkCreated` does, but that spreads the same guard across every notifier and is easy to miss in the next one. Instead I'll make `touch` itself an inline guard and move the map lookup and push into an out-of-line `record`. The definition in the source file is renamed to match and loses its own empty check. `linkCreated` and `linkDeleted` can then just call `touch` on both ends. `objectDeleted` stays out of line. Tests should pin the behaviour: with nothing registered, nothing is recorded. With a class registered, creations, value writes and both ends of created or deleted links are recorded for objects of that class, and objects of other classes are skipped.